On Windows, a document asked for by a different spelling of its name gets the wrong media type. Requesting /LONGNAME.HTML, or the file's short 8.3 name, returns the page but types it by the name in the request, so it can fall through to the catch-all type. The type should follow the name the document is actually stored under, as the CGI look-up already matches names. On native systems, a name in the wrong case should still be not found.

The document is probably typed from the extension in the request path. On Windows the file system ignores case and also accepts the short name. So /LONGNAME.HTML, or a short name such as one ending in a truncated extension, opens longname.html but is typed by an extension that does not match the html entry. A config with "content-type = * : application/octet-stream" then turns a page into a download. The CGI look-up already compares names the Windows way. I want the static path to take its type from the stored name, compared the same way, not from the request text. Lower-casing the request's extension would fix the upper-case case but not the short name, whose extension is itself truncated. I still need to check exactly how the CGI look-up does its comparison before I reuse it.

The test serves www/longname.html under that catch-all config. The exact name must give text/html. Under Wine, the upper-case request must give text/html with the same body, and so must the short name. To learn the short name I need a helper, WindowsShortName, that asks the Windows CGI probe through a new --short-name mode calling GetShortPathNameA. The test fails outright if Wine gives back no short name, so that part can never pass silently. Natively, the upper-case request must stay a 404, and the server must stop with status 0.